The layout readers for autodoc (.idoc) and Zeiss files handle extreme numbers poorly. A coordinate too small for a float or a double, such as 1e-50, -1e-400 or 0.1e-999, should read as about 0. Instead it is treated as no number, so the tile does not get the position the file gave it. When a position or size is too large, the message leaves out which file it came from and shows the number reformatted, or as it stood after scaling, like 1e+50, rather than as the file wrote it. Users cannot find the offending text. The messages should name the file (and, for Zeiss documents, the entry) and quote the number exactly as written.

Today the autodoc reader turns a tiny value such as 1e-50 into something the tests describe as "no number". The second tile, written as P = 1e-50 9 0, comes out at (0, -7) rather than at (0, -9), so its own y of 9 is lost. Underflow is not an error in the data: 1e-50 is a perfectly good coordinate that happens to be about 0. I want it to read as 0, and I want the same for values below even a double's range, such as -1e-400 and 0.1e-999. The number parser probably flags those as failed conversions too, and the reader must tell an underflow apart from text that really is not a number. Overflow stays refused, and so do nan and inf, which the refusals for x nan, y inf and x -inf still cover.

The second problem is the refusal messages for values too large. The autodoc ones say "line 4: the position or size 1e39 is too large." with no file named. When a volume is assembled from many files, that is not enough to act on. I want the file name in front, "run.idoc, line 4: ...". The Zeiss tile reader should say "x_meta.xml: ...", and the Zeiss document reader should say "_META.XML, p0: ...", naming the entry as well as the file.

The Zeiss messages are also misleading today. They print the number after conversion and scaling. A <V16>1e300</V16> shows up as 1e+300. A <V17>1e30</V17> divided by a Factor_1 of 1e-20 shows up as 1e+50, a number that appears nowhere in the file. Reformatting the double cannot fix this, because scaling already changed it. The reader has to keep the text it read for each coordinate and report that text whenever anything derived from it ends up outside a float's range. So the messages become "1e300" and "1e30", and "1E39" in its original case for the document reader. The check still runs on the scaled value, since that is what ends up in the layout, but the quote is the token as written.

That also covers derived values that are not scaled. If the tile reader works with half the width, a width of 7.0e38 fits a double, and its half, 3.5e38, is still above a float's largest value, about 3.4e38. That must be refused too, quoting 7.0e38 as written. Any place the readers compute something from a read value before narrowing it to float needs the same treatment. I still need to check every such spot in both Zeiss readers, probably the position, the size and the scaling factors, so that none narrows silently or reports a formatted double.

For the autodoc side, the "too large to read" cases such as 1e999 already quoted the token, so only the prefix changes there. The single-precision case, where 16777217 reads as 16777216 and 0.1 as the float nearest to 0.1, must keep behaving the same. Rounding to float is still wanted, and only underflow changes meaning.

The tests should pin down the following. A positive underflow in both x and y, and a negative one in x, each give 0 while the other coordinate keeps its written value, across several tiles, so a failure cannot leak from one tile into the next. The exact message text includes the file prefix and the number as written in each reader, including the case where scaling pushes a value over the limit and the case where half the width does. The Zeiss document reader gets its own too-large cases, since it reaches the same check by a different path, through the entry p0 and the document-wide Scaling factors.